The progress window code still manages two GDI resources by hand. The status label's font is a raw global handle that is deleted and swapped manually. The paint handler pairs BeginPaint and EndPaint itself. Both should follow the scoped-ownership style now used elsewhere in the foundation layer, so that no path can leak a font or leave a paint cycle unfinished. Behaviour must stay the same.

Right now `statusFont` is a bare HFONT global. `ReplaceStatusFont` sends WM_SETFONT with the new font to the label, then deletes the old handle if there is one and stores the new one. It works, but it is the same hand-rolled pattern the rest of the codebase is moving away from. `PaintProgressWindow` calls BeginPaint on a local PAINTSTRUCT and EndPaint at the bottom. Any early return added later would skip EndPaint. The message box painter has the same shape, and system info has its own private screen-DC wrapper. So this is part of a sweep onto shared owners: `UniqueFont` from the GDI-object header, and a `PaintDc` from the device-context header.

I keep the order in `ReplaceStatusFont` as it is. The label gets the new font before `Reset` destroys the old one, so it never holds a deleted handle. With `PaintDc` held as a const local, EndPaint runs when the function returns, after DrawIcon, as it does today. `DrawIcon` still receives the raw dc through `Get()`. The global font now lives as long as the program and is freed when it shuts down. I should probably check that nothing destroys it after GDI is gone, and that other code reading `statusFont` can handle a wrapper instead of a bare HFONT.